Flushing the window surface can read or write past the end of an image. This happens when the damaged region reaches outside the backing store's image or the internal surface, for example around a resize. The direct scanline copy must only run when every row and column it touches lies inside both images, so that flushing never touches out-of-range memory.

Right now flushWindowSurface takes the fast path whenever the backing store's paint device is a QImage and both it and m_surface have 32-bit depth. It then memcpys each scanline of every rect in `inside` straight from m_surface into target. Neither image's rect is ever checked against those rects. If the region is larger than either image, scanLine(y) is called with y out of range, or the copy runs past the row's end. That can happen while a resize is still settling, or when m_surface and the store's image differ in size. I'll compute the bounding rect of `inside` once and require both target->rect() and m_surface.rect() to contain it before entering the copy loop. Checking the bounding rect is cheaper than checking each rect and still covers all of them.

I'm not clamping each rect, because a partial copy would quietly leave stale pixels behind. When the check fails, flushing should fall through to whatever path runs when the fast path isn't taken. That path probably still needs a look to confirm it copes with mismatched sizes. A test should flush a region that extends past a smaller target image and past a smaller m_surface, and confirm nothing is read or written out of range. It should also confirm that an in-bounds region still takes the direct copy.